In the AI sidebar's action row, the view scrolls to the end when a streaming run starts so that the "Stop" button is visible. When the run ends and Stop disappears, the row stays scrolled where it was, and the first chip can be left partly cut off. Once Stop hides, the row should return to its start so that the first chip is shown whole again.

Right now redrawState_ calls revealStop_ only when Stop is about to appear, meaning streaming is true and the button is not yet visible. The hadjustment's signal_changed handler likewise acts only while stop_ is visible. The idle callback inside revealStop_ sets the value to upper minus page_size, and only if Stop is visible. So nothing ever moves the row back. When Stop hides, the content gets narrower and the adjustment clamps, but the value stays wherever clamping puts it, which can still be past zero. That leaves the leading chip clipped.

The fix is to make this one path handle both directions and not add a separate reset routine. redrawState_ will trigger whenever stop_'s visibility differs from streaming, so it covers both showing and hiding. The idle callback will choose its target from the current visibility: the end when Stop is shown, 0.0 when it is hidden. The signal_changed handler will call revealStop_ unconditionally, so a relayout after hiding also snaps back to 0. Because the idle connection is deduplicated through revealIdle_.connected() and the target is read when the callback runs, a quick show followed by a hide still lands on the correct final state. One side effect is that any adjustment change will now reset a scroll the user made by hand while idle, probably back to 0. A test should check the scroll value at the end after streaming starts and at 0 after it stops.